Several test files break the project's line-length limit and don't match the house formatting. One example is the count_if and find assertions in the ProjectStore tests. The suite should be reformatted so it passes the formatter check cleanly, which keeps reviews focused on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the ProjectStore tests, two assertions run past the column limit. In OnlyGuidNamedEntriesThatHoldASystemAreTaken, the count_if call puts its lambda on the same line as the iterators. In StoredSystemsFollowTheProjectThroughSaveAndOpen, the EXPECT_NE around std::find builds a long expected string inline. Nothing is wrong in what they assert. They just don't match what the formatter now produces. The other test files have the same problem: long signatures, braced case tables, and switch cases that should be indented one level inside the switch block. So I'm treating this as one formatting pass over the test sources, not a hand edit of a single file.

I'll let the formatter decide the wrapping rather than break lines by hand. That way a rerun is idempotent and the check stays quiet. For count_if, the lambda moves to its own line, aligned under the first argument. For EXPECT_NE, the arguments break after the open parenthesis. The risk is changing meaning by accident, for example with string concatenation or the trailing '\0' in the expected entry. Those must stay byte-identical, so I'll diff only whitespace. No new test is needed. The existing expectations, like the count of 2 and the size of 3, should pass unchanged.